Choosing a command from a menu bar menu can crash the program. This happens when the command activates another child window that uses a different menu: the menu bar is switched and rebuilt while the menu that delivered the command is still handling it. Closing the main window with child windows still open is also fragile, because activation changes keep arriving during teardown. Menu switching should be safe at any time. Menus should keep correct labels when shown again. Supplying a new definition for a menu should still take effect, and the main window should shut down cleanly.

Today `ShowMenu` clears `menuBar()` and deletes every popup tracked in `menuPopups_`, then builds new `QMenu`s from the resource. `OnSubWindowActivated` probably calls it whenever the active child changes. If a triggered menu action activates another window, the `QMenu` that is still inside its own event handling gets deleted under it. The `QPointer` wrappers only prevent a double delete; they do not stop the live menu from going away. The destructor has a similar problem. After my members are destroyed, the `QMainWindow` base destructor hides and deletes the children. The MDI area then reports each activation change, which reaches back into a half-destroyed frame.

I could defer deletion with `deleteLater` on every switch. But that means rebuilding menus on every activation and keeping a stream of dead popups alive. Instead I build the menu bar entries for a menu id once, in `MakeMenuBarEntries`, and keep them in `menuBarEntries_`, keyed by id. The popups are parented to `menuBar()`, so removing their actions from the bar neither hides them for good nor deletes them. Switching becomes removing all bar actions and adding the cached list, so no menu is ever destroyed mid-event. The cache is bounded by the number of menu resources. `CommandAction(id)` is probably shared between menus, and each menu may name a command differently. So on reuse I walk the items recursively in `LabelCommands`, reset `commandTexts_` and the action text, and skip separators and popup headers.

`AddMenuResource` can replace a menu that has already been built. In that case I drop the cached entry and rebuild through `ShowMenu` if it is the current menu. The old popups get `deleteLater`, since one of them could be the menu handling the current event. In the destructor I disconnect `mdiArea_` from this frame and stop `updateTimer_` before anything else, so no slot runs during base-class teardown. I still need to check that `ListWindows` and any other per-show filling of the Window menu still run when a cached popup is shown again. They were probably tied to popup creation or `aboutToShow`.

A test should cover several cases:
- A command whose handler activates a child with a different menu runs without a crash, and the bar then shows that child's menu.
- Switching back reuses the same popup objects and restores this menu's labels for shared commands.
- Replacing the resource of the current menu shows the new items.
- Destroying the frame with several open children does not call `ShowMenu`.